The socket wrapper can send only one contiguous buffer per call, and it can receive only an exact number of bytes. Callers that frame messages have to copy a header and payload into one buffer, or make several send calls. On receive they pay an extra system call for every small read. I want a way to send several pieces as one byte stream, with the same retry and blocking behaviour as the existing send. I also want a receive that picks up bytes that have already arrived beyond the requested length, without waiting for them.

Today the class offers Send, which loops over partial writes, retries interrupted and would-block writes and uses MSG_NOSIGNAL, and Receive, which blocks until exactly length bytes arrive. A caller with a header and a payload in separate memory either copies them together or sends twice, and the second send risks extra small segments. I'll add a gathered send built on sendmsg with an iovec array, so the header needs sys/uio.h. It keeps Send's semantics: the same result codes, blocking while the send buffer is full, and one sending thread at a time. The partial-write loop is the tricky part, because after a short write I have to advance through the pieces and trim the first remaining one. Empty pieces must be skipped cleanly. The total must fit in a uint32; above 0xFFFFFFFF I return ModuleError 0x650001 and log it. sent is optional, and it gets the total on success and 0 otherwise.

For receive, I'll add a variant that reads into the main buffer plus a lookahead buffer in the same system calls. Once the required bytes are in, it must never block for lookahead bytes. lookaheadReceived is 0 on failure. Tests should cover partial writes across piece boundaries, empty pieces, overflow of the total, a null sent, and lookahead when no extra bytes are pending.